Two places in the property sheet code each keep their own private helper for copying a string into one of the state's fixed-size WCHAR fields, and the two do not behave the same. The one used for settings files, recent files and the file dialog only writes a terminator after the copied text and leaves whatever was in the rest of the field. The other clears the whole field first. One behaviour is wanted everywhere: text cut to fit, terminated, and nothing stale left behind. The size should come from the field itself, not be passed by hand.

In the settings-file code, `CopyInto` takes a pointer, a character count and a `const std::u16string&`. It copies at most `chars - 1` units and writes one zero after them. Any units past that zero keep their old contents. Every caller passes `std::size(...)` of the field or, in `SettingsFileDialog`, the constant `kNameChars`, so the count is repeated by hand at each call. The other file has a template `Copy` that takes the array by reference, so N comes from the type. It zero-fills all N units and then copies at most N - 1. It is the better of the two, but it is local to that file.

I'll move that template into the shared header, next to `Message` and `Refuse`, under one name, and delete both local helpers. The header then needs `<algorithm>` for `std::fill`, `std::copy_n` and `std::min`. I prefer the array-reference form over keeping a pointer-and-count form because it takes away the chance of passing a wrong size. Every current call site is a real array: `userIdText`, `jobMergeFile`, `saveReadFile`, `saveReadPath`, each `recentFiles[i]` and the local `name` buffer.

The parameter changes from `const std::u16string&` to `std::u16string_view`. The callers pass either a `std::u16string` or the result of the ternary in `SettingsFileDialog`. That ternary yields a `std::u16string`, and it lives until the end of the full expression, so the view stays valid for the copy. Text that is exactly N - 1 units fills the field and ends on the final zero. Longer text is cut at N - 1. Empty text leaves the field all zeros. Fields that are saved or compared as whole buffers will now no longer carry stale tail units. Other private copies of the same routine probably still exist elsewhere and need a look.

A test should write a long string into a small array and then a short one, and check three things: the short text is there, every unit after it is zero, and the long text was cut to N - 1 units with a final zero. It should also check that `Remember` fills the recent list entries the same way.